When a drawing is written to the FIFO stream, text style names longer than 255 characters and block names longer than 259 characters are cut to fit a fixed field. When the file is read back, the reader looks styles and blocks up by name, so a block reference or text with a long style name no longer finds what it pointed to. Style and block names should be written and remembered whole, at any length, so that references still bind after a save and load. Font names can keep being cut to their field.

Right now MB_FIFO_Rendition stores the text style name in a char array of k_name_size (256) and the block name in one of k_block_name_size (260). Both setters go through mb_copy_name, which cuts the name to fit. write_sync_font and write_sync_blk_name cut the incoming name into a local buffer, compare it with the remembered name, and write the cut form. Doing the comparison on the cut form keeps a long name from being written again for every text. The trouble is that the cut form is also what ends up in the record. The reader resolves a style or block by that name, and it no longer matches the table entry.

I'll change m_text_style_name and m_block_name to std::string, initialised with the same "~no ..." sentinels. The setters will take the name whole, with null becoming empty. The comparison becomes plain string equality against the uncut name, and the full name goes to write_record. That makes k_block_name_size unnecessary, so I'll drop it. The getters will return const char* from c_str(), since callers should no longer write into a buffer. Any caller that used the old mutable char* accessors probably needs a look. Font names stay as char arrays that are cut, because nothing looks them up by name. Keeping them that way leaves the repeated-write suppression for long font names intact.

In the tests, FontRecordsOnlyForChanges will expect the style record to carry long_name counted whole, and the remembered text_style_name to equal long_name. Repeating the same long style must still write nothing. I'll add steps where the font is long_name: that writes only the font record, with the cut form. Passing cut next writes nothing, which pins down that font cutting is unchanged. BlockNameOnlyWhenItChanges will expect "J" with the whole 400-character name, and a second identical call still returns false. Round-trip tests elsewhere check that references to long block names stay bound.